The comment above `phase_lag_terms` re-derives the whole phase-lag series: the expansion of rho and sigma in u, the inversion giving theta, and the sign of each odd term. The derivation belongs with `phase_lag`, and this helper's comment should only say what it returns, so the explanation is kept in one place.

Today the comment on `phase_lag_terms` sets zeta = e^u with u = i theta and expands rho and sigma as sums of a_n u^n / n!. It writes H^2 = -rho / sigma = -u^2 g(u), inverts w = u sqrt(g(u)) to get theta = sum e_n i^(n-1) H^n, and concludes that Re theta - H is the sum over odd n >= 3 of (-1)^((n-1)/2) e_n H^n. Only the last sentence describes what the function does: it finds the first odd n >= 3, up to terms - 1, with e_n != 0, and returns false if there is none. I will shorten this to a note that the helper takes the series up to u^(terms - 1), with a pointer to `phase_lag`. The rule stays the same: the first odd n >= 3 below `terms` with e_n != 0, and false if none.

"Below terms" means the same bound as "up to terms - 1", so the documented contract does not change. The code does not change either, so existing phase-lag tests should pass unchanged and no new test is needed. I still need to check that `phase_lag`'s comment carries the full derivation, or move it there, so that the pointer does not lead to nothing.